If a calculation (or another job) started in another window is still writing the same database, starting an N-balance run ought to be refused, not run alongside it. The user should get an error message that names the job already holding the database, and the window should stay idle and ready to try again. Otherwise two writers could clash on one file.

The N-balance window starts its run when runButton is clicked. It probably does not check whether the session's job manager already has a job writing the same database path. A calculation started elsewhere through session_.jobs().start with db_.path() would then overlap with the balance run. The fix belongs in the window's run path, and the exact code still needs a look. Before anything is written, it should ask the session's jobs whether that path is busy and get the name of the busy job. If it is busy, it shows the existing errorBox QMessageBox with that name in quotes. It should not queue the run or quietly disable the button, because the user needs to know why nothing happened.

The test holds a "calculation" job open by spinning on an atomic flag, then opens the window and clicks run. It checks that errorBox exists and that its text contains "calculation" in quotes. It also checks that running() is false, runButton is enabled and progress is hidden. Then it closes the box, releases the job, and waits with QTRY_VERIFY until the job manager is no longer busy, so the worker thread does not outlive the test.